Builds without Wayland support should compile and run; today they probably fail in the page pixel size query, which relies on Wayland-only presentation state. The startup warnings are also inaccurate. They say SDL's own Wayland presentation only resamples pages at fractional scales, when it can also miss pixels, and not only at fractional scales. Users need the warning to describe the degradation honestly.

`SdlDisplay::pagePixelSize` first checks `wayland_`, calls `dispatchPending()` on it and asks `windowOutput()` for the output's pixel size. Only after that does it fall back to `SDL_GetRendererOutputSize`. The rest of the Wayland code already has two versions under `VELTRANE_HAVE_WAYLAND`, with stubs in the `#else` branch, but this function sits outside that block. It probably depends on a member or a `WaylandPresenter` definition that a non-Wayland build lacks. I could add more stubs to the `#else` branch, but the simpler fix is to wrap only the Wayland lookup in the same preprocessor guard. Then the SDL renderer query becomes the only path in those builds and runs unchanged in Wayland builds whenever the presenter is absent or reports no usable output width. I still need to check that `wayland_` and `WaylandPresenter` are declared under that same macro in the header.

Both warning texts currently blame only fractional scales and only resampling. I will reword both so they say SDL's presentation misses or resamples pixels at some scales. When attach fails, the message keeps the failure reason, now in parentheses. A useful test is to build with Wayland disabled. It should confirm that `pagePixelSize` returns the renderer output size and rejects zero or negative dimensions.